Exported contract functions that take or return unsigned integers wider than 64 bits, such as uint256 amounts, cannot be called from a chain transaction. A transaction can only carry booleans, strings, numbers of up to 64 bits and byte arrays, so a function like Transfer(to, amount uint256) is unusable from gnokey. Callers should be able to pass and receive these values as decimal text. Text that is not a valid value of the Solidity type should revert with a message naming the parameter. Calls inside the contract should keep using typed values.

Today nameContract gives each function a single GoName. The emitter writes the body under that name, and every call and identifier reference resolves to it. For an exported function whose params or returns are Uint with BitSize above 64, that one signature takes and returns U256 values, which a transaction cannot supply. I can't just change the parameter types to string everywhere, because internal calls would then round-trip through text. So each such function gets two names. The exported GoName becomes a thin wrapper that takes and returns decimal strings. The body moves to an unexported name, the GoName with its first letter lowered plus "Typed". Internal calls and identifier references go to the typed body.

The typed name is taken from the same PackageNames pool and is reserved after every other name, getters included. That way it never pushes one of the contract's own functions aside; if "transferTyped" is already used, Take finds a free variant. I clear TypedGoName first so a second naming pass starts clean. Only exported names qualify, which I check by an uppercase first letter. Unexported functions are not reachable by a transaction anyway. In the same place I reserve the sol-prefixed form of every exported runtime name, since the merged runtime renames its exports that way and contract names must not collide with them.

Elsewhere, bindLocalName has to avoid both names, and emitFunction uses the typed name for the body and then emits the wrapper. Tests should check three things. A uint256 param and return round-trip as text. Bad text reverts naming the parameter. A function with only uint64 or narrower integers keeps a single exported body.